The xlsx whole-sheet check reports failure through a bool and a string out-parameter. Callers cannot tell why it failed. It should return a result carrying both the kind of failure and the message, matching the other export writers, so callers and tests can check the cause directly.

Right now xlsx_sheets_are_whole sets error to "the workbook was not written whole (the disk may be full)" at the top. It returns false at each early exit: a bad sheet number, a method other than Z_DEFLATED, a sheet that sheet_is_whole rejects, a bad zip stream, or a sheet that never showed up. Only on full success does it clear the error. That pattern of presetting the message and clearing it on success is awkward, and it doesn't match the writers. write_text, write_csv, write_html and write_xlsx now return core::result with a fault and a reason.

I'll build one constant result with fault::not_whole and that message, return it from every failing path, and return an empty result on success. The checking logic itself stays as it is. I'll keep a single shared value rather than give each exit its own message, because all of them describe the same truncation. Callers of this function, probably inside write_xlsx and its tests, need to stop passing a string and read reason() or why() instead. A test should check that a truncated workbook yields fault::not_whole with a non-empty reason, and that an intact one converts to true.